Translating a large document through the service gives no sign of how far along it is. The client posts the document and then simply waits, possibly for many minutes, with nothing to show but a busy indicator, and the user cannot tell a slow job from a stuck one. The service can report, for a document sent with a job token, how many of its pieces are done out of the total. The client should use that, so the document translation shows a percentage that rises while the service works. When the service does not report progress, the client should stay busy as it does today.

Today SendDocument builds the "translate-document" address beside the form's endpoint, puts format, from and to in the query, posts the bytes and returns the body, throwing ServiceError on failure. Nothing in that exchange identifies the document, so there is nothing to ask about later. The service keys progress by a job token, so I give SendDocument an optional job argument. When it is non-empty it goes into the query as "job". When it is empty the request stays exactly as it is now, which keeps old callers and older services working.

Next to it I add DocumentProgress. It does a GET on "translate-document/progress?job=…", resolved against the endpoint the same way, and reads a JSON object with "done" and "total". I return std::nullopt instead of throwing when the request fails: the document may not be known yet or any more, or the service may have no such route. Progress is advisory, and the document's own request is what reports real errors. I reject missing, non-numeric or negative values for the same reason. A total of 0 is passed through, and callers have to treat it as "still reading". I also add a static NewJob that returns a UUID without braces. That fits the token rule the service enforces, 8 to 64 characters from letters, digits and "-", and its 36-character length falls inside that range.

I prefer polling on the caller's side with a separate lightweight client over streaming progress inside the POST. The POST is a single blocking exchange, and I don't want to change its reply shape. A poller thread in the document job calls DocumentProgress about twice a second. It only forwards a percentage when that percentage rises, and it stops when the send returns. Exceptions from the proxy or from cancelling should stay inside the poller.

The service test should pin down several things. Malformed tokens get a 400. During a document of many pieces, "done" never falls and "total" stays fixed. "done" reaches "total" before the answer arrives. After the answer the token is unknown again. Every paragraph is translated exactly once.